The main window tests have grown slow and repetitive. Several tests check the same behaviour as their neighbours, some set up the same scene twice, and a few pin details that are not what the test is named for. This makes the suite slower to run and harder to read. The ending-countdown tests should become one scenario that first starts the stopwatch without asking, then asks before restarting it. Tests and assertions that only repeat coverage found elsewhere should go. No product behaviour should change. The same clean-up is happening in the other test files.

Two tests cover the countdown-ends-and-starts-the-stopwatch option with `spustitTavrok=1` while the program is running. AnEndingCountdownStartsTheStopwatchAtItsEndMoment runs a two-second countdown and checks that the stopwatch's start equals `countdown().end()`, not the moment of the late tick. AnEndingCountdownAsksBeforeRestartingARunningStopwatch starts the stopwatch by hand, switches to the countdown, types the digits again and checks the question, first answered No and then Yes. The second test builds by hand the exact state the first one ends in, a running stopwatch with the countdown selected. So I am merging them into AnEndingCountdownStartsTheStopwatchAtItsEndMomentAndAsksBeforeRestartingIt.

In the merged test, the first countdown ends and the stopwatch starts at `end`. I also check that `questions.asked` is empty at that point, because a stopped stopwatch must start without a question. The old first test never pinned that, so merging adds coverage. I then record `stopwatchStart` and press btnZapnout again, which runs the same countdown with the stopwatch now running. The No and Yes rounds then follow as before. Because `end` is read a second time for the Yes round, it can no longer be const. It becomes a plain TDateTime and is reassigned. I also turn the running check into ASSERT_TRUE. Everything after it depends on a running stopwatch, and failing early gives a clearer message than a cascade of failures.

One edge case needs care. Pressing btnZapnout after a countdown has ended must restart it with the same digits. The old test typed them fresh, so this rests on the countdown keeping its setting after it ends. The merged test will tell me quickly if it does not. The No branch must also leave `stopwatchStart` untouched, and the assertions after the first question still check that.

In TheStopwatchRunsTakesSplitsAndStops I am dropping the opening checks that btnZapnout reads "&Start" and that btnTvrMezicas is disabled. They describe the idle state, not running, taking splits or stopping, and the button text is still checked once it changes to "&Stop". I still need to confirm that some test covers the idle labels, or decide that losing that check is acceptable.

Two whole tests go. AStopwatchPausedWhileOffGoesOnFromItsTime checks that with `pozastavit=1` the title reads "T: 0;00:01:10" after an hour off. CancellingTheRunningQuestionKeepsTheProgramOpenAndWritesNothing checks the Cancel and Stop answers to the closing question under `zeptat=1`. Nearby tests already exercise restoring the stopwatch after the program was off (AStopwatchKeptRunningCountsTheHoursTheProgramWasOff) and asking before closing (APausedCountdownAsksBeforeClosing). The pause-while-off mode and the Cancel path are probably covered there or in the persistence unit tests, but I want to check that before relying on it.

This matches the other suites being trimmed at the same time. The alarm tests gain an `on7Dec` helper. The settings test compares against a default `TNastaveni{}` instead of listing every field, and a few single-purpose tests are dropped from the countdown options and updater suites. Nothing in the product code should need to change. The remaining tests must stay green, and the merged test must still fail if the stopwatch starts from the late tick, asks when it is stopped, or restarts after a No.